When a message quotes what the user typed or pasted between « and », that text can contain bidirectional characters. Those characters affect how the rest of the message displays, so a line such as "« 1‹U+202E›2 » n'est pas un nombre réel" can look garbled. Quoted input should be isolated so that its direction never leaks into the surrounding sentence. The expected messages across the test suites need to spell out that isolation so that it stays in place.

In this test file the messages for B are compared against literal strings. One is "« 300 » lu : 300 ; gardé modulo 256 : 44" and another is "« abc » n'est pas un nombre réel : valeur inchangée". The case named "Unicode qui retourne le texte" already shows a U+202E being rendered visibly as ‹U+202E›. That handles one character, but the quoted span as a whole still sits in the paragraph's direction. RTL letters, or digits next to them, can still reorder the guillemets and the words that follow. Wrapping each quotation in FSI…PDI (first strong isolate, pop directional isolate) confines it. The sign-out is explicit and cannot be forgotten, unlike RLM/LRM marks, and it fits whatever direction the quoted text has, unlike a fixed LRI.

The message builder probably needs the change in one place, the routine that produces « … ». Every expected string that quotes input then changes: the lecture of 300 under addition, the refused "abc", and the U+202E case. The "trop grand" overflow message quotes nothing, so it stays as it is. The other suites change the same way, including the second quotation in "lu jusqu'à « a »".

Rather than embedding invisible U+2068/U+2069 in each literal, I'll add a small shared header, tests/citation_isolee.h. It defines FSI and PDI as string-literal macros so that they concatenate inside QStringLiteral and inside plain char literals in newRow data, and so the expectations stay readable. The tests should pin down that the isolates sit inside the guillemets, tight around the quoted text, with the spaces outside them. They should also confirm that the escaped ‹U+202E› display still appears inside the isolate.